Custom-drawn text in the widgets, such as captions and labels painted by our own drawing helpers, loses any letter outside the system ANSI code page. Those letters appear as question marks. Our strings are UTF-8, and they should be painted exactly as written whatever the user's locale is.

The local DrawText helper selects the font, sets the colour and then hands the std::string straight to DrawTextA with its byte length. DrawTextA reads those bytes in the active ANSI code page, not as UTF-8. Plain ASCII looks right. Accented, Cyrillic or CJK text comes out as mojibake or question marks. The toolkit is moving to wide calls in window creation, the list view and the registry helpers, so this painting path should move as well.

I'll convert the text once with Utf8ToWide from uWideText.h and call DrawTextW. The count must be the length of the wide string in UTF-16 units, not the byte count of the original, because the two differ once non-ASCII text is present. A character outside the BMP takes two UTF-16 units, so that count covers it correctly. The format flags stay DT_SINGLELINE | DT_NOPREFIX. A test with an accented or Cyrillic caption would pin the behaviour, though painted output is hard to assert on. It probably needs a look at how other painting helpers measure text, so that the measured width matches the drawn width.